Opening or creating a database that lives on a Firebird server does not work today. Open and CreateDatabase assume every database name is a file on this machine. Open checks that the file exists and is not empty, and CreateDatabase refuses a name whose file already exists. The connection is also pinned to the embedded engine, so a "server:path" name can never reach a server. We need both calls to accept a server's database and to go to that server over the network. Local files must keep going only to the embedded engine. Secretariats that keep their database on a server depend on this.

Right now TBazaDeDate::Open treats DatabaseName as a local path in every case. It builds a QFileInfo and throws "Nu exista baza de date" if the file is missing, or "Fisierul ... este gol" if its size is zero. CreateDatabase throws "exista deja" when QFileInfo::exists is true. Both then call CompleteazaDpb, which adds UTF8 as lc_ctype and fixes isc_dpb_config to "Providers=Engine12". The comment says the embedded engine only, so nothing may ever try a network connection. That is why a name like "localhost:/some/path.fdb" fails in two places. The existence check runs against a string that is not a path here. Even if that check passed, the embedded provider would never speak to a server.

I don't want to open the network provider for everything. A local file should still never try the network, and that was the point of the Engine12 restriction. A server name should also never fall back to some file on this machine. The cleanest rule is to pick exactly one provider from the name. "Providers=Remote" goes with a server name and "Providers=Engine12" goes with a local path. CompleteazaDpb gets a laServer flag so both callers get the same choice.

To decide whether a name is a server's, there is already logic in DesparteNumeleBazei. A colon at an index greater than 1 means a server name, provided the part before the colon does not start with '/' and contains no backslash. That keeps "C:\..." and "/a:b" local. I'll move that test into a static TBazaDeDate::EsteLaServer so the database class can use it. DesparteNumeleBazei then calls it and only splits at the first colon. That way the two places cannot drift apart. When there is no colon, indexOf returns -1, so the test is false and left(-1) is harmless. A one-letter drive gives index 1, which does not count as a server.

For a server's database, the file checks are the server's job. Open skips the exists and empty checks entirely. CreateDatabase skips the "exists already" check and lets the server report its own error. After this, failures on a server name come as Firebird exceptions through the existing catch and MesajDeschidere, not as our file messages. That matters for callers that try to tell a bad password apart from a missing database. The test support code probably relies on the server checking the password before it looks for the file.

Other pieces move with this. The test helpers can stop starting their own fbguard and can use whatever server is already running. Moving a database onto the server can go through a backup and a restore via the server. The connection test can then cover a server that does not answer, a wrong password, a database that is on the server, and one that is not yet created. Other callers that build server names still need a look to confirm they go through EsteLaServer.

Tests should pin down several things. EsteLaServer should give false for "C:\\x.fdb", for "/a:b", and for a plain path. It should give true for "localhost:/p.fdb", and for a host with a port such as "localhost/3999:x". CreateDatabase followed by Open should work against a server name. A local missing or empty file should still give the old messages. A wrong password on a server should come back as the server's error and not as "does not exist".